When a recorded session is replayed, a stop request (such as the user interrupting) can be acted on at a different point than in the recording. The replayed program should stop at exactly the place where the recorded run stopped, so replays reproduce recordings faithfully.

Today DeviceSession sets up either a replay (from options.replayFile) or a recorder (from options.recordFile) and installs its services through ScopedServices. Places that act on a stop between device calls ask stopRequest() directly, so nothing links the recorder's or the replay's knowledge to the moment a stop is taken. A replay can therefore stop earlier or later than the recording did. The platform layer now offers a StopPlaces hook with setStopPlaces and stopToActOn. When nothing is registered, stopToActOn falls back to stopRequest(). Registering the hook is DeviceSession's job because it owns both objects: replay_.get() in the replay branch and recorder_.get() in the record branch. This assumes the replay and recorder types implement StopPlaces, which still needs a look.

The registry is a global atomic holding a raw pointer. The destructor can no longer be defaulted. It must clear the pointer with setStopPlaces(nullptr) so nothing is left pointing at a destroyed recorder or replay. That clearing happens in the destructor body, before members such as replay_ and recorder_ are torn down. When neither file option is given, nothing is registered. Callers at a piece's end and before adapter lookup should move to stopToActOn; I probably need to check each of them. A test should record a session that is stopped at one place, replay it, and confirm the replay stops at that same place. It should also confirm that stopToActOn equals stopRequest once the session is destroyed.